The number-format table test only reports its cases by index, and a failing parameter is printed as a raw byte dump of the struct, so a failure doesn't say which float or expected text went wrong. Each case should instead carry a readable name derived from its expected text, and should print as that text, so failures and test filters can point at a specific number.

Right now NumberFormatTable is instantiated with a plain list of NumberCase values and no name generator, so googletest names the instances by index. With no way to print the struct, it falls back to dumping its bytes. I'll give NumberCase a PrintTo that writes the expected text in quotes, and pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. That matches how the parameterised tables in the other test files are being treated at the same time.

The name has to be a valid identifier and unique within the suite. So '.' becomes 'p', and any '-' inside the text, such as an exponent sign, becomes "Minus". The leading sign is the tricky part. Negative zero formats as "0", the same text as positive zero, so a name built from the text alone would collide. I therefore drop a leading '-' from the text and take the sign from std::signbit on the value: -0.25 gives Minus0p25, negative zero gives Minus0, and -INF gives MinusINF. The quiet NaN is probably unsigned and so comes out as NAN. This needs <cmath>, <string> and <string_view>, plus <ostream> for PrintTo. googletest itself rejects duplicate or non-identifier names when it registers the tests, so the table running at all checks the generator. What I should confirm is that every expected text uses only digits, letters, '.' and '-'.